The event journal records which serial port each row came from, but not which panel it belongs to. A site can now give its panels names, and one journal can hold several panels. Readers then cannot tell whose events are whose, or pick out one panel's history quickly. Every row should name its panel. Existing journals must still open and should get the same treatment. That covers layout 1 files and the current layout 2 files. Their old rows should be named by their port, since that is how serve --port names a panel. No row or id may be lost.

Today the schema code builds the events table from `kEventsColumns`, which ends by closing its own parenthesis. It creates two indexes, by time and by address, and stamps `user_version = 2`. `IdentifyJournal` treats version 1 as the only earlier journal, and `UpgradeJournalSchema` handles that case by rebuilding the table. That rebuild creates `events_new`, copies the layout-one columns across in id order, drops the old table and renames the new one under `legacy_alter_table`, so that readers' views on `events` are not rewritten. A panel column therefore needs a third layout, and both earlier layouts must reach it.

The column is `panel TEXT NOT NULL DEFAULT ''`. Names are required because every row the recorder writes will carry one: it writes the row's panel, or the port when the panel is served alone. The default is there only because SQLite's ADD COLUMN refuses NOT NULL without one. I keep the column definition in a single constant and append it at the end of the table. I take the closing parenthesis out of `kEventsColumns` so that `CreateEventsTable` adds the panel column and then closes the table. ALTER TABLE ADD COLUMN also puts the column last and writes the definition text into sqlite_master. That way a fresh journal, a rebuilt layout-1 journal and an altered layout-2 journal should all end up with the same table definition in sqlite_master. The existing test compares a fresh journal's sqlite_master with an upgraded one's, so this matters.

For layout 2 I avoid a second rebuild. A rebuild would copy every row just to add one column, while ADD COLUMN changes only the table's definition. The helper `AddPanelColumn` then fills the column with `UPDATE events SET panel = port`, creates the new `events_by_panel (panel, time)` index and sets version 3. It runs inside the caller's transaction, so a failure leaves the file as it was. Layout 1 still needs the rebuild, because its `kind` check differs. I extend the copy there to fill panel from port in the same INSERT ... SELECT, and after the rename the rebuild also creates the panel index. I choose between the two paths by reading `user_version` through a small `JournalLayout` helper. Old rows get the port as their panel because that is the only name serve --port ever gave them.

`IdentifyJournal` now treats any version from 1 up to but below `kJournalSchemaVersion` as earlier, so layout 2 falls into the upgrade path. Its message for unknown layouts changes from "layouts 1 and N" to "layouts 1 to N". The static_asserts move to 3 everywhere a version is written out by hand. That covers `CreateJournalSchema`, the rebuild, the new helper, and, in the recorder, `ProveWritable`. The recorder's insert also gains a thirteenth parameter for panel, falling back to the port when the row's panel is empty.

Edge cases: the rebuild's `legacy_alter_table` handling stays as it is, and the panel index is made only after the rename. A layout-2 file in WAL mode should stay in WAL, and nothing here changes journal_mode. A journal already at layout 3 identifies as current and is left alone. A file from a later kelhost is still refused.

Tests should pin these points down. A fresh or reopened journal has four schema objects and version 3. A layout-1 upgrade names every old row, and every new row without a site, by its port. A layout-2 fixture, matching kelhost's table definition exactly and in WAL mode, upgrades in place. After that upgrade its layout-2 columns are unchanged, panel equals port, its sqlite_master matches a fresh journal's, integrity_check passes, and reopening changes nothing.